Several decoders in the codecs each declare their own private copy of the opaque-black pixel constant, 0xFF000000. Some call it kOpaque and some kOpaqueBlack. The value is the same everywhere, but the copies can drift apart, and the mismatched names make the DIB and bitfield code harder to read next to the other decoders. I want one shared definition next to the RGBA image type. Every decoder should use that single name, and the decoded pixels must not change.

In the DIB pixel unpacker, this file defines kOpaque = 0xFF000000 in its anonymous namespace. It ORs the value into pixels from 24-bit direct rows and from colour-table entries, and uses it for indexed pixels whose index is out of range. The bitfield unpacker and the metafile DIB decoder each keep their own kOpaque. The RLE, BMP and JPEG decoders each keep a kOpaqueBlack with the same value. These are separate definitions with no shared source.

The fix is to declare kOpaqueBlack once in RgbaImage.h, since that header owns the pixel layout the constant describes. Each file then includes the header and drops its local copy. I keep the name kOpaqueBlack rather than kOpaque because it already appears in three decoders, and it also describes the fallback for a missing palette entry, which is black. Every local definition has to go at the same time. A leftover copy inside an anonymous namespace would probably make unqualified uses of kOpaqueBlack ambiguous with the shared one, so I need to search for every occurrence. A line or two will be rewrapped where the longer name pushes past the column limit. Behaviour should stay identical. The existing decoder tests and the fuzzer's all-pixels-opaque check should keep passing, and it is worth confirming that the out-of-range palette index still yields opaque black.